The picture page of the control panel (the image tab) is an empty widget, and its load and save hooks do nothing. Users cannot build a list of images to show, cannot start a slideshow from a chosen image, cannot pick the play order, and cannot choose whether pictures keep their proportions or stretch to fill the frame. The page should work like the media file page: add, remove, clear and play images, with drag-and-drop from the file manager. Its play-order and fit choices should be remembered between sessions so users don't have to set them again on every launch.

Right now PicControlView derives straight from QWidget. Its constructor only defers a call to loadFromDb with a zero-delay single-shot timer, and both loadFromDb and saveToDb are empty, so the tab shows nothing. The media file page is getting the same treatment: it becomes a PlayListPage built around a VideoGraphicView, with a play-order combo stored in settings section 5. The picture page needs the same shape. I'll base it on PlayListPage rather than writing another list widget by hand, so the buttons, tooltips, accessible names and key handling behave the same on both tabs.

I construct the base with a new PicGraphicView and a set of Chinese labels for the file dialog, buttons, tooltips and list. Since I hand that view to the base, I can static_cast list() back to PicGraphicView and keep it as view_. Pictures need one more control than videos, a fit mode. I add it with addChoice, using "自适应" to keep the ratio and "拉伸" to stretch. Then I call finishTabOrder so the new combo falls into keyboard order. onPlayChanged maps index 0 to play order 0 and any other index to 1 on the PicFileSource. onRatioChanged asks the source to keep the ratio only when index 0 is chosen. I still need to check that the source offers setPlayOrder and setKeepRatio with those meanings. The header also needs the new base class, an overriding destructor, the two slots, and the view_ and ratio_ members.

For persistence I use section 4, with keys "playseq" and "keepRatio", stored as index strings through SettingsStore's loadMap and saveMap. I save from the destructor. On load, a missing value defaults to "0", and an unreadable or out-of-range value falls back to the first item. Two combos need that check, so I put it in a small helper instead of repeating it inline as the video page does. After selecting the stored indices I call both handlers explicitly. If the stored index equals the current index, no currentIndexChanged signal fires, and without the explicit calls the source would never get the setting.

A test should confirm that settings round-trip through section 4 for both keys. It should check that a negative, too-large or non-numeric stored value selects the first entry. It should check that the source receives the matching play order and keep-ratio flag after loading, including when the stored index is already 0. Changing either combo should update the source right away.